The state-variable filter stage costs more CPU than it should in stereo. Each sample waits on the one before through the filter's integrators, so nothing can be batched across time. When the mix or level is ramping, the stage falls back to a slower path. Chains often run two of these filters back to back, and each one makes its own full pass over the block. I want the stage to run faster, including a way to run two filters in series in a single pass. The output must stay exactly the same as it is now, and where the parameter ramps stand must still not depend on how the host splits the stream into blocks.

Today `process` has two paths. When neither `mix` nor `level` is smoothing, `filterSteady` runs. It is templated on the filter type and steps both channels' scalar recurrences in one loop so they overlap, and afterwards `process` moves the cutoff and resonance ramps forward with `advance`, one draw per channel per sample. Otherwise a generic loop draws every ramp sample frame by sample frame, channel 0 before channel 1. That is two copies of the same arithmetic. The moving path is slower, and everything is scalar even though the left and right channels do the same operations on independent state.

The recurrence rules out vectorising across samples, but not across channels. I plan to put the two channels side by side in lanes 0 and 1 of one four-wide float vector. The helper header (`engine/Simd.h`) has `splat`, `set`, `lane0` and `lane1`, which the distortion, wave reflector and compressor stages probably use the same way. I will fold both paths into one small per-filter object. It copies the ramps, `cutoff`, `resonance`, the coefficients and `s1`/`s2` into locals for the block, gives one `step` per frame, and writes everything back in its destructor. In `step`, a filter whose mix and level are steady uses gains splatted from the targets. A moving filter draws `mix` twice and `level` once per lane, in channel order, and takes the first mix draw for the dry share and the second for the wet input, exactly as `filterStep` did. The cutoff and resonance ramps are drawn once per lane every sample. On a ramp that is not smoothing this returns the target, which matches what `advance` did, so ramp positions stay the same. `g`, `h` and `g + R2` stay fixed for the block, as before. I am dropping the template on the filter type. The type becomes a constant the branch predictor handles. It also keeps one code path, which matters more now that two filters will share a loop.

That sharing is the second gain. Two filters in series have independent recurrences, so a new static entry point steps the first filter and then feeds its result to the second, inside one loop. The processor can overlap the second filter's work on one sample with the first filter's work on the next. No state is shared, so the output must equal two separate `process` calls. The header needs the declaration, and the helper needs access to the members it copies. That still needs a look.

Edge cases. The channel count now also bounds on `s2.size()`, not just on `s1`. A block with no channels returns early. A mono block runs a one-lane instance: it puts zero in lane 1 and never draws the ramps for a second channel, so ramp positions match the old mono behaviour. If the two filters would run different channel counts, the series call falls back to two plain `process` calls rather than guessing. The series call has to take both filters' pending level requests first, as `process` does.

The write-back in the destructor must restore every ramp plus `cutoff` and `resonance`. Otherwise the next block's `updateCoefficients` or ramp draws would start from stale values. Writing lane 1 back only when there are two lanes keeps a mono run from touching `s1[1]`.

Tests should pin down several things. Output must be bit-identical to the old scalar code for every filter type, mono and stereo, with mix and level both steady and moving. After a block, the ramp values and `cutoff`/`resonance` must be the same whether a stream is processed in one block or many. The series call must match two single passes exactly, including the fallback case when channel counts differ, and `s1`/`s2` must carry correctly across block boundaries.